The dependence-adjusted likelihood-ratio output misreports one case. When the fit stops at initial values that contain zeros, for example with the iteration limit at zero, both quadratic forms of the secondary adjustment are zero. The program then prints "scale factor was 1.00000", as if a real factor of 1 had been worked out. The report should say instead that the adjustment is undefined (0/0) and was not applied, and the returned scale should be flagged as undefined, not given as 1.

Two further fixes are wanted. A covariance matrix that is not positive definite should be reported with the same message the matrix inverse gives. IWLS steps with estimated nonlinear parameters should take the curvature those parameters add into account.

Today, when the initial coefficient vector has zeros, iwls forms two quadratic forms. The first, qa, comes from a Cholesky factor of the zero-block covariance vz followed by a forward solve. The second, qb, is g'hg. The code sets ratio to qa/qb when qb is positive and to 1.0 otherwise, and the comment justifies the 1.0 by saying there is nothing to scale. The NB lines then print "scale factor was" with that invented 1.00000. That is the defect. At the initial values qa and qb are both zero, so the honest value is 0/0.

My plan is to set ratio to a quiet NaN in that branch and keep it in lrscale, with the header comment noting that NaN means 0/0, not applied. For lradj I multiply by 1.0 when the ratio is undefined, so 2(ll − llstar) is left unscaled rather than turned into NaN. At the initial values that product is 0 anyway. The NB block becomes a small vector of lines, filled with three lines saying the adjustment is undefined (0/0) and was not applied, or with the existing three lines when there are zeros and the ratio is defined. It stays empty otherwise. The loop then writes the lines to both console and results, as before.

While I am here I want qa to come from matinv(vz, nz, 1, 1) and an explicit bz'vz⁻¹bz. That is mathematically the same as the old sum of squares. The reason is that a failure in vz is then reported by matinv's own message, not by a separate IWLS wording. The full double loop assumes matinv leaves the whole symmetric inverse in vz, which I need to confirm.

The same concern covers the local cholesky helper that factors h. Its fail callback, cholesky_failure, prints a different message from matinv's. I will move matinv's message into a [[noreturn]] not_positive_definite(row) in the matrix library and call it from both places. The helper then records either choldec's ifail or the first zero diagonal and reports only the first failing row. Before, a zero pivot after a successful choldec went through the same path, so behaviour only changes in the wording.

The nonlinear part uses a curvature estimator, NlCurvature, built when `nonlinear` is set. Its sizing argument is np6 + 2, which is unclear to me and I should check against its constructor. After a is symmetrised, I feed it the current parameters, copied 1-based into phi, together with the score and the information. I also keep a copy in afull before choldec overwrites a with its factor. When a step is accepted and curvature->step succeeds, sol comes back as an increment and I add betaold to it. If step declines, the usual two utsolv solves run unchanged. When the likelihood drops and the step is shortened, I call forget() so stale points do not bias the next estimate. Linear models never construct the estimator, so their path is unchanged.

The test should fit the occurrence example with the iteration limit at zero and a starting vector with zeros. It should check that lrscale is NaN and that lradj is exactly 0.0. It should also check that console and results both contain the adjusted-statistic line followed by the three "undefined (0/0)" lines, and that "scale factor was" does not appear. Existing reference fits with a defined ratio should keep their current NB output, which confirms the else branch still prints the old three lines.